Observers of the word-guessing screen cannot tell when a new word, or the end of the category, has just been put on the board. They also cannot read how many misses the current word has or whether it has been fully revealed. Tests and other consumers need both so they can follow the game's state without peeking at widgets.

Today ConObj hands m_data1 a reposition handler that only calls Data1_Reposition(). The class emits signals for key presses, for Siguiente showing the next word, and for the completion panel. But nothing fires at the point where the data source has moved and the board holds a fresh word or the end-of-category state. The class already tracks m_missesInWord and m_wordComplete, but there is no public getter for either. I add a wordSetUp() signal emitted inside the reposition handler, right after Data1_Reposition() finishes. That ordering follows the header's promise that each signal comes after the handler that caused it.

I add two inline accessors, missesInWord() and wordComplete(). I don't reuse wordShown(): it is tied to the Siguiente click. Repositioning probably happens in other ways too, such as the first load. A test should check that wordSetUp fires once per reposition, and that it fires after the new word's text is bound. It should also check that the misses count and the complete flag are the fresh word's values when it fires, and that it fires at the end of the category too.